Each column set's from_rows pre-sizes its columns with one hand-written reserve call per column, and it is easy to miss one. The token-pair-pools conversion already reserves only four of its columns and leaves the token, value-locked, volume and fee columns to grow while filling. Every column should be sized up front, with less repetition.

Today every from_rows builds an empty column struct and calls reserve(rows.size()) on its members one line at a time before its push_back loop. The token-pair-pools version shows how this drifts: only pool_address, created_at, fee_tier and evaluated_at get room, while token0_*, token1_*, total_value_locked_usd, volume_usd and fees_usd do not. The cause is plain repetition with nothing tying the reserve list to the columns being filled.

I will add a small variadic helper next to unix_seconds in the shared column-values header. It takes the row count and any number of columns and reserves each with a fold expression. The members have different element types, so a loop over one container type would not work, and a reserve method on every struct would be more boilerplate. The all-tokens and liquidity-positions sources need the header included. The others probably already include it because they call unix_seconds, but that needs a check. Zero rows is harmless. A test should check that every column's capacity is at least the row count after from_rows and that the values are unchanged.